The model time-series writer, and the other routines that write output files, open, write and release their files through a single process-wide logical-unit table. Because of that, callers and tests cannot control or isolate which units a run uses, and two independent runs cannot keep separate unit bookkeeping. File output should go through a unit table that the caller owns and passes in, and the file contents and naming rules must stay the same.

Today writem_scomp8 renames the output file by iteration and opens it new with open_new_or_stop, so an existing file is never overwritten. It then gets the stream from util::lun_stream and frees the unit with util::ifreelun. All of these reach a global unit table. The same pattern appears in write_list and the good-source writers, in writelosmapvg_in and in wr2darr. The hidden shared state is the problem. I'll add a util::Units& parameter to each writer and route iopenfile, lun_stream and ifreelun through it. I put it first in the signature so that every writer follows the same convention. I could wrap the global table behind an accessor instead, but that keeps the shared state, and tests still couldn't own their own table.

open_new_or_stop also has to take the Units reference, because it does the opening. The header declaration needs the new parameter and the util/units.h include. Every caller has to thread a Units through; the driver code that calls these still needs a look. Naming, headers and record formats must not change. The ModelFile fixture should hold its own Units member. The tests should pin down that a call like writem_scomp8 with that member still yields vts2054_07.txt and the same grouped records, and that the unit is released afterwards.